The uninstaller's file removal pass does nothing yet. The run calls it, but no listed file or folder is deleted. The check for files still in use always answers "not in use", and entry paths are never built. Uninstalling therefore leaves the whole installation behind.

The pass should remove the listed files and folders. A folder listed before its files should be tried after they are gone. It should leave alone files that are in use and honour shared-DLL reference counts. Fonts and COM servers should be deregistered before they are deleted. Read-only files follow the user's choice. Anything that cannot be removed should stay, without an error.

Today every function here is an empty stub. BuildEntryPath leaves TargetPath alone, IsFileInUse and AnyFileInUse return false, and RemoveFiles returns at once. The driver and the folder passes already call these, so once they do real work everything downstream starts acting on real paths. That makes the path rule the first thing to get right. A folder that starts with a dot resolves to InstallDir. Only the form ".\rest" appends its rest; "." and "..\x" both mean InstallDir itself. Any other folder is taken as written, and a non-empty FileName is joined with a backslash. If any step of the copy or append does not fit PATH_SIZE, I empty TargetPath instead of keeping a truncated path, because a cut path would name some other file. Every caller then has to skip an empty TargetPath, and I do that both in AnyFileInUse and in the per-entry removal.

For the in-use test I reuse the runtime's notion of write access. A missing file is not in use. A writable file is in use when it cannot be opened read-write. A read-only file needs its attribute cleared before the open can be tried. If the attribute will not clear, I treat the file as in use. Otherwise I try the open and then set read-only back, so the test leaves the file as it found it. AnyFileInUse only looks at file entries that carry FILE_CHECK_IN_USE.

I walk the list from the last entry down to the first, instead of scanning forward and deferring folders. That keeps the rule simple: a folder that appears earlier than its files is reached after them. Folder entries go through RemoveDirectoryA, which only removes an empty folder, and I skip anything IsProtectedFolder reports. Progress is reported against StepTotal only when StepTotal is non-zero, so the division cannot fault.

Shared DLLs need the most care. Under the SharedDLLs key I read the value named by the path and lower the count by one, never below zero. A count that is still non-zero keeps the file. When the file is in use and the count reaches zero, I do not write the value back, since the file stays and so must its last reference. When the references run out, or the value was never there, I ask the user with MSG_SHARED_FILE. The value is deleted only if the file will really go. If the key cannot be opened, the decision still falls to !inUse and the prompt.

Deletion tries DeleteFileA first. It only goes further when the failure was access denied or a sharing violation and the file turns out to be read-only. Fonts and COM servers are deregistered before this step, so they are forced through. An ReadOnlyPolicy of 1 forces the deletion and 0 keeps the file. Any other value asks the user. "Yes to all" and "No to all" update the policy for the rest of the run. A plain yes that still fails to delete brings the question back rather than dropping the file silently. This pass depends on RemoveFont and UnregisterComServer. The font side is being filled in alongside, and the COM side still needs a look.

Tests should cover the path rule: ".", ".\sub", "..\x" and an absolute folder, each with and without a file name, plus an overlong path that must come out empty and be skipped. They should also check that a folder listed first is removed after its files, and that the in-use test puts the read-only bit back. For shared DLLs, a count of 2 should drop to 1 and the file should stay. A count of 1 should prompt and delete the value on yes. An in-use file at count 1 should keep its value. Finally, each read-only policy path should be checked, including "Yes to all" carrying over to the next file.